The end-to-end capture tests only run against a real PulseAudio server. Many desktops now serve the pulse protocol through PipeWire's pipewire-pulse, and the capture tool has to behave the same there. The test harness should also be able to start a PipeWire server with its pulse server, chosen by setting CAPTURE_TEST_SERVER=pipewire. "pulseaudio", unset, or empty keeps today's behaviour. Tests should see the same protocol and the same virtual devices either way. Each server should stay isolated in its own temporary folder, and every process it runs should be cleaned up when the server goes away.

Today PulseTestServer starts one process. It keeps that process in a single ChildProcess named server_. pid() returns that process's PID, kill() signals it, and the destructor stops it by that one PID. The temporary folder supplies XDG_RUNTIME_DIR and HOME. To count clients, waitForSourceOutputs(count) polls until the server lists a given number of source outputs. All of this assumes a single server process whose device list is ready as soon as it answers.

A PipeWire setup is really three processes: pipewire, wireplumber and pipewire-pulse. Clients only talk to the last one, but all three have to be started in order and all three have to be stopped. So I replace server_ with a vector of ServerProcess entries, kept in start order, with the pulse server last. pid() stays "the process clients talk to" and returns the back of that vector, so kill(SIGKILL) still makes the server die mid-run as the tests expect. A new pids() lists every process for cleanup and for tests that check nothing is left behind. The fresh folder now also has to hold configuration, because PipeWire would otherwise pick up the user's own setup.

The kind comes from CAPTURE_TEST_SERVER. serverKindFromEnvironment() returns no value for anything it doesn't recognise, so a typo fails loudly instead of quietly testing PulseAudio. The old start(error) stays as the entry point most tests use and reads the variable. A start(kind, error) overload lets a test pick the server explicitly. The PulseAudio path moves into startPulseAudio. I could add a runtime switch inside every method instead, but keeping kind_ plus a per-kind start keeps the shared helpers, such as play, microphones and the environment, the same for both.

The servers differ in ways the tests can observe. PipeWire's downmix from stereo to mono adds the two channels at -3 dB each, while PulseAudio averages them. stereoToMonoGain() returns the square root of 2 or 1, so level checks can scale their expectation rather than hard-coding PulseAudio's value. PipeWire also creates devices asynchronously through the session manager. So waitForSessionManager has to pass before anything else, and waitForDevice polls a named device in a given list until it shows up with the expected rate and channel count. defaultSink() probably supports that too. Counting source outputs is fragile when PipeWire shows extra streams of its own. Waiting for a source output that belongs to a specific client PID is stricter, which is why waitForSourceOutputs becomes waitForSourceOutputOf(pid).

Callers of waitForSourceOutputs, and the implementation file, need a look so they pass the client's PID. The header also pulls in pipewire_processes.h for ServerProcess. Tests should pin down that serverKindFromEnvironment maps unset, empty, "pulseaudio" and "pipewire" correctly and rejects anything else. They should check that pids() are all gone after destruction, that kill reaches the pulse server, and that float audio still round-trips bit for bit through the float32le null sinks under both kinds.